The reconnect benchmark's idle measurement is skewed by the benchmark itself. During the quiet stretch, when the session waits with the device away, the harness keeps polling, so the CPU percentage and wake-ups per second it reports include the harness's own activity, not only the waiting session's. The waits around each reconnect spin the same way. The idle figures should reflect only what the waiting session costs. The reconnect-to-open timing must stay as accurate as it is today, and waits must still end when their condition is met or their time runs out.

Right now waitFor drives a loop on a QDeadlineTimer. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, and it checks done() on every pass until the deadline expires. The benchmark also uses it for pure pauses by passing a predicate that always returns false: 500 ms before the quiet stretch, the idleSeconds-long quiet stretch itself, 300 ms before the other iterations, and 200 ms after each connect sequence. In the quiet stretch this loop wakes at least every 5 ms or so, and those wake-ups and that CPU time land in CpuTime::self and CpuTime::selfWakeUps. So idleCpu and idleWakeUps partly measure the harness.

I'll split the two uses. The pure pauses get their own idleFor, which runs a QEventLoop that a single-shot QTimer quits after the given time. Nothing of ours wakes in between, so the loop sleeps until the session's own events or the timer arrive. waitFor becomes a QEventLoop with a 10 ms repeating QTimer that checks done() and quits, plus a single-shot timer for the overall limit. If done() already holds, it returns at once without starting a loop.

Polling at 10 ms does not hurt the reconnect measurement. openedAt is recorded by the session's own signal handler, not when the predicate is seen, so a late look only delays returning. The final return of done() keeps the timeout case reporting false as before. Both timers are parented or stack-scoped to the local loop, so leftovers die with it. One thing still needs a look: whether anything the session does relies on the processEvents flags the old loop used. A check of the change should confirm that idle wake-ups drop sharply, that the reconnect median is unchanged, and that a predicate that never holds still times out after roughly the given time.